The delivery report now reads its rows in one of two ways, depending on the "update table" setting. The slow-report test checks only one of them. It covers keeping the window free, letting a newer request take over and stopping at once. Both ways must behave like that, or a stopped report could keep the window waiting on a long query.

Today slowReportLeavesTheWindowFreeAndStops builds a Seeded store and a SLOW view whose every read first counts to four billion. It then checks three things: the event loop keeps running, a newer request supersedes the old one, and a stop cancels the query at once. It never sets updateTableName, so it exercises one read path only. Judging by the new dialect hooks, the report probably has a second path. With updateTableName set to "SMS", rows are joined with LOG by Qt's driver. With it empty, the rows and LOG are read through SQLite's own interface, where a rowid key lets them merge in one pass. A cancel that reaches Qt's driver may not reach that direct read, and that is exactly where a stop could silently turn into waiting.

I make the test data-driven with an updateTable column and two rows, "SMS" and the empty string. I set s.fdm->settings().updateTableName from it before the SLOW view is created. Copying the test would duplicate the whole body for one setting, so a data row is simpler. I still need to check that the empty-string row really takes the direct read, and that this read also goes through the slow view, so the test does not pass trivially. Both rows must pin all three checks.